The jog buttons on the motion panel write the jog register synchronously on the UI thread, so a click blocks the panel until the drive answers. A stop must never wait behind a slow jog write. Jog writes should go out on the link's thread in click order, with the panel staying clickable, and the result should still be reported per button.

Today writeJog checks PublicInfo::m_device, calls writeRegisterOutcome(kJogRegister, code) directly and hands the outcome to CommandReport::check with button->text(). That call runs on the GUI thread, so while one jog write is outstanding no other click is handled. That includes the stop button, which is the one that matters. Other pages, for example the homing and motion-control forms, now move their exchanges onto the link thread and report back. This panel should do the same through device->post(this, work, report). I won't disable the buttons while a write is pending, because a stop has to get through.

I capture the device pointer once, and I take the button's text as a QString before posting, so the report does not depend on the button later. I pass the code as quint16. Probably post keeps FIFO order per device and drops the report if this widget is gone. That needs a look. A test should check that rapid clicks such as forward then stop reach the register in order and that each reports its own outcome.